The user's pattern folder follows XDG_DATA_HOME only partly. A relative XDG_DATA_HOME should be ignored as if it were unset, with the folder falling back to HOME's .local/share. When HOME is missing or relative as well, there should be no user's folder at all, not some path relative to wherever the program happens to run. Patterns should go where the XDG base directory rules put them and nowhere else, and the tests should hold each of these cases.

Today the one test for patternfolder::userFolder points XDG_DATA_HOME at a QTemporaryDir kept as the m_tmp member. It checks only that the folder is that path plus "/plimso". Nothing covers an unset or relative XDG_DATA_HOME, or a missing or relative HOME. userFolder itself probably needs a look to make it follow the rules: only an absolute XDG_DATA_HOME counts. Otherwise HOME plus "/.local/share" is used, and only if HOME is absolute. Otherwise the result is an empty string.

I am turning the test into a data-driven one with five rows. An absolute XDG_DATA_HOME gives "/xdg/data/plimso". An unset one and a relative one both give "/home/u/.local/share/plimso". A relative HOME gives "", and so does no HOME. The expected values are literal paths that are never created, so the temporary directory and its member are no longer needed. In the data, a null QByteArray means "unset", so a small helper calls either qunsetenv or qputenv, and each row sets both variables from a clean state. Reusing the real environment would make the outcome depend on whoever runs the test.

An empty folder has to be handled where patterns are written. The command tests in the other file now expect a fixed message saying there is no folder to write to, because neither XDG_DATA_HOME nor HOME is an absolute path. They also expect the system's reason, such as ENOTDIR or EROFS, when the folder cannot be made. The callers of userFolder probably need checking so that they pass the empty result through, not a relative path.